When the start page is resolved from a startup argument, the code checking whether a named file exists in the eBook's catalog does its own case folding before the lookup. Catalog callers should not each need to know how names are normalised for matching. Lookups should stay consistent wherever they happen.

Right now, in StartupSequence::OpenEBook, the predicate passed to content::ResolveStartPage folds the name with FoldCase and calls book_.Catalog().Find, then compares the result with nullptr. That puts knowledge of the catalog's key normalisation into a startup caller. If the catalog ever changes how it matches names, this caller could drift out of step with other lookups. I want the catalog to answer "is this name stored" itself, through a Contains(name) that does the folding internally. The predicate then just forwards the string_view, and the core/CaseFold.h include is no longer needed here.

Contains has to fold exactly as Find's keys expect. Otherwise a start argument that differs only in case from a stored name stops resolving. Other callers that fold and then Find probably want the same treatment and still need a look. A test should check that a start argument in different case still resolves to the stored document, and that an absent name still yields an empty first navigation.